The program has no automatic backups. Nothing saves the play data when capture starts or stops, or on a timer, so a crash or a mistake can lose a session. There is also no notice window for a full backup or for a rebuild from a backup, and no dialog for renaming a data folder. What I want: the capture engine writes backups at capture start, at capture stop and on its timer. Each backup holds what the relevant windows contribute. A data reset also clears the old backups for the current device, since they belong to play that no longer exists.

Right now TProgram::Create builds the windows in a fixed numbered order and wires each one into the link structs the capture engine and the other windows read, such as historyLink, extrasLink and toolsLink. The engine's TEngineLinks is filled in before Form_DataCapture is constructed and gets patched later through links() and setLinks() once the settings window exists. The Data Reset action just calls DataReset(true) and discards the result. Nothing in this flow writes backups, so the engine has no backup object to call at capture start, at stop or on its timer.

The backup needs content from many windows: the main window, the memo, games-log settings, the sub counter, the pin monitor, the virtual balance, the environmental settings and the BouLink settings. These windows are created at different points in Create, and several come after the engine. So I'll keep a parts struct, TProgramArchiveParts, inside TProgram::Parts and have each window join it after it is constructed. The backup object keeps a pointer to that struct and never a snapshot, so a window created later is still included. This is the same pattern historyLink and extrasLink already follow. I chose it over building the backup object late, after every window exists, because the engine must hold the backup link from its first setLinks call. It would also leave a gap where a timer could fire with no backup target.

The order inside Create matters. The splash window that announces a full backup or a rebuild goes in as step 19, before the engine at 21, because TAutoBackup takes it in its constructor. TAutoBackup needs the engine itself as well, so I construct it after Form_DataCapture and then re-apply the links with backup set. The prompt adapter is passed along so the backup can ask the user questions. The data-file manager's load/save flag, which holds off timer backups, is probably handled inside TAutoBackup once that manager exists. That still needs a look. The rename dialog, Dialog_DataFolderRename, is created once for the run at step 38, the same way as the colour and font dialogs.

Teardown is the fragile part. The destructor deletes windows one at a time, and timers that run between those deletions can still fire. Every archive-part pointer has to be cleared when its window is deleted, just as the existing links are. That includes main, the sub counter and the BouLink settings, which already have branches that clear other links. The autoBackup object keeps a pointer to the splash window, so I reset the unique_ptr when Form_MakeBackupData_Splash goes, not just null a field. That way a late timer can't reach a dangling splash. After the reset, the engine's links.backup points at freed memory. I need to check whether the engine can still call it after that, or whether the splash window is deleted after the engine stops.

For Data Reset, I depend on DataReset returning whether the reset actually happened, since the user can cancel. That signature change lives in the engine and has to land with this. When the reset goes ahead, I clear auto-backup folders 0 and 1 for the current device's serial number. With no device the id is empty, and ClearAutoBackupFolder should then do nothing. The comment says nothing happens without a device, but I need to confirm the function really handles an empty id that way.

Tests should cover the following. A backup at capture start includes parts from windows created after the engine. Deleting each participating window clears its pointer before a timer backup can use it. A cancelled Data Reset leaves both backup folders untouched, while a confirmed reset empties them for the device's serial. A reset with no device removes nothing.